When a message box opens over the match-day screen, the match clock should stand still until the box is closed, then carry on as the game state says. This includes the European match day's boxes before kick-off. Otherwise the match can run on behind a box the player has not yet answered.

Today Shell::box redraws, then calls followClock on the FrmMatchday screen if it is built, and then opens the box. That only brings the clock in line with the game state at that moment. It does not hold the clock for as long as the box is open, and nothing brings it back in line once the box closes. This mattered less when the match screen came up only at kick-off. Now a European match day opens the screen as soon as the fixture is confirmed, and the television, journey and final's boxes come over it, probably with a match session already started behind them.

So I look up the match screen once. If it is built, I stop its clock outright before askBox, keep the answer, then call followClock afterwards so the clock picks up whatever the box's outcome settled. I keep the redraw first. When no match screen is built, box behaves exactly as before. A test should show that the clock is stopped while a box stands over the screen and follows the state again after it closes.